When a list of names comes from a table, the sorted results can't yet be grouped by another column, such as a room or class. Users want to choose a column, get results sorted within each group, and see a note where each group starts.

Today the Session builds the sort, export, result-export and print commands around a shared context, and SortCommand reads only the order, reading choices and options at the start of a run. Nothing tells the sort how to group table rows. I want the grouping choice to live in its own command, owned by the Session next to the others and reachable through groupCommand(). The window's menu action and the bench can then reach it. The sort should not own that choice. Instead, SortCommand takes a grouping source, a callable the Session sets in its constructor to return the group command's current choice. The sort stays unaware of menus, and a test can plug in a fixed grouping.

The lambda captures `this`. The group command is built in the initializer list before the constructor body sets the source, so calling it later is fine. When the source is unset or the input has no rows, the run falls back to an empty RowGrouping. The menu item's enabled state should follow the input's itemsChanged. A test should pin down that undo of a grouped sort brings back the plain results without group-start notes, and that redo brings back both the grouping and the notes.